Integer options are parsed by the platform's conversion, so they can disagree with how the same integer text reads elsewhere, such as in a text field. They should follow one rule, with a clear error for bad text. Callers also need to connect to a named POS database, not only the one the command line selects.

Today OptionTextToInteger hands the option text to the platform's string-to-integer conversion and raises a conversion error on failure. That rule is not the one orv::db::textToInt32 applies when a text field is read as an integer, so the same stored text can be accepted in one place and refused in the other. I'll make the option conversion use textToInt32: leading blanks, a sign, and decimal digits or hex after "$" or "0x" are accepted. Anything else raises "'<text>' is not a valid integer value", the message the existing test already expects for "yes". The tests should pin down "  7", "$1F" and "0x10" as valid, and a word, "1.5", "1\n", "\t1" and "1 " as raising that message. Only spaces are allowed as leading blanks, and nothing may trail.

Connect(selector) picks the POS database by what GetRemoteDataName reads from the command line's positional arguments. Some callers need to name the database themselves, and faking the command line would be wrong for that. So I'll add an overload that takes dataName, and keep the one-argument form, which probably just passes GetRemoteDataName through. Its callers need a check.